The Claude Code hook relay can stall a whole turn. Claude Code waits for every hook to finish before it goes on. If the application socket exists but nothing serves it, the relay hangs at whatever step it has reached, and each event of the turn is held until Claude Code's own hook limit runs out. This happens, for example, when a service manager holds the socket for a host that failed to start, or when the app accepts a request and never answers. The relay should give up on its own within about a second, still exit 0, and print nothing.

Right now runClaudeHook reads the event from stdin, builds an agent-event request and sends it through requestQuietly. Every path it takes ends with status 0 and no output. The tests already cover an app that closes without answering, answers with an error, answers with garbage, or answers without a line feed. A separate test covers a peer that accepts and then hangs up mid-request, to make sure SIGPIPE does not kill the relay. Nothing covers a peer that simply never responds. That case can arise in two ways. The connection can sit in the listener's backlog, so connect itself blocks. Or the app can accept and then never write a reply, so the read blocks. In both cases the relay has no limit of its own, so Claude Code's hook limit is the only thing that ends it.

I want one limit that covers every step: reading stdin, connecting, writing and reading the reply. Adding a timeout to each socket call would mean changes to the shared request code and a separate decision for each step. A nonblocking connect would need a poll loop. Instead I can arm a real-time interval timer as the first thing runClaudeHook does, with a SIGALRM handler that calls _exit(0). _exit is async-signal-safe, and status 0 with no output is exactly the contract every other path already keeps. I'll set 900,000 microseconds in it_value.tv_usec. That is just under a second, and it fits in tv_usec on its own, so tv_sec can stay zero. Anything that finishes normally before then exits as it does today.

This needs sys/time.h and csignal in the relay. I should probably check that nothing else in the claude-hook path installs its own SIGALRM handler or uses an ITIMER_REAL timer. I also need to keep the SIGPIPE handling for the hang-up case as it is. The timer does not replace it, because a write to a closed peer still raises SIGPIPE immediately.

For the answer-side hang, the existing table-driven test can take a new case called "never answers". It sets a hang flag on the fake app's Reply, so the app accepts the request and never replies. Each case already expects silent success, so the case will fail if the relay waits. I'm assuming the fake app's Reply supports a hang field. I still need to confirm that, or add it in the fake app.

The backlog case needs a real listener, so I'll fold it into the SIGPIPE test. The test becomes EndsSilentlyWhenThePeerHangsUpOrNeverAccepts and loops over both modes. In the hang-up mode, a thread accepts once and closes, and the request carries a payload of 8 << 20 bytes so the relay is still writing when the peer goes away. In the never-accept mode, I call listen with a backlog of 0. Then I fill the backlog by opening nonblocking sockets and connecting them until one connect fails, keeping the descriptors so they can be closed afterwards. After that the relay's own blocking connect has nowhere to go. Its payload can be a single byte. Only joinable threads are joined, and the queued descriptors and the listener are closed on every iteration. The assertions stay as before: status 0, empty stdout and stderr, and the failure message now notes the mode and that 128 + 13 means SIGPIPE.

The old accepted-count check drops out, because the never-accept mode has no accepting thread. One edge case: a heavily loaded test machine might let a connect succeed after all. Even then the relay would just block in the write or read, and the timer would still end it, so the test still checks the outcome that matters.